The thermal plug-ins open their dialogs only when the platform reports a desktop window. Today the main frame does not report one, so the plug-ins treat the running program as headless and their dialogs never appear. The main frame should report a desktop window so they open.

The plug-ins ask CalvexHasDesktopWindow before opening a dialog. That answer probably comes from whatever UI object is attached to Host(). The main frame, CMainFrame, already implements the UI interface with SetProgress, SetCaption, WaitCursor and the rest, but it has no HasDesktopWindow override of its own. So it presumably falls back to a default that says there is no window, and the plug-ins stay silent. I think the cleanest fix is to have CMainFrame override HasDesktopWindow and return true, since a wx frame always exists on the desktop. Special-casing the check on the platform side would be worse. I should also check that the platform call reads the attached UI and does not cache the answer.

The test uses the fixture, which attaches the frame the same way the program does. It first asserts that Host().Ui() is the frame, so a wrong wiring fails clearly instead of looking like a wrong answer. It then expects CalvexHasDesktopWindow() to return 1. For that, the test file needs to include app/Host.h and include/CalvexPlatform.h.